The sign-in test file carries its own loopback socket plumbing. It has a hand-written connect helper with a receive timeout, plus inline send and receive loops inside the browser-redirect simulation. Other tests that talk raw HTTP to a local port probably need the same plumbing, so it ends up duplicated and drifts between copies. I'd like the sign-in test to use the project's shared test helpers for raw HTTP client work, so the redirect behaviour stays the same and there is one maintained copy of this code.

Right now this test file defines `connect_to`. It opens a `SOCK_STREAM` socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the socket and returns -1. Otherwise it sets a 10-second `SO_RCVTIMEO` on the socket. `SignInTest::redirect` uses it to connect. It then builds a `GET /?query` request and sends it once with `MSG_NOSIGNAL`, ignoring the result. It reads in 4096-byte chunks until `recv` returns zero or less. Finally it closes the socket and returns the status line. Because of this, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/time.h` purely for this plumbing.

I'm moving this onto a shared `raw_http_client.h` in the test tree. That header gives me `testing::connect_to`, `testing::send_all` and `testing::read_to_end`. I have to check that the shared `connect_to` keeps the same contract, because `redirect` still returns "refused" when the descriptor is negative. It also needs to keep close-on-exec and a receive timeout, or a hung server would block the test forever. `open_descriptors` probably counts leaked descriptors, which makes `SOCK_CLOEXEC` and the explicit `::close` matter. I'm keeping `unistd.h` for `::close`. The four network headers can go. `send_all` should loop until everything is written rather than doing one unchecked send, which is a small improvement. `read_to_end` should stop at EOF or on the timeout, just as the current loop does.

One thing to watch is naming. Inside a gtest file, an unqualified `testing` could clash with `::testing`. So I need to check whether these helpers live in a nested namespace where `testing::` resolves correctly, or in a separate namespace that happens to share the name. No new test is needed here. The existing sign-in tests that go through `redirect` should pass unchanged and still get the same status lines and "refused" results.